The syslog forwarder test checks that memory growth stays under 8 MiB while the collector is stalled. Under AddressSanitizer it fails, because freed memory is held in quarantine. The test should still run under ASan, keeping its queue and pending-byte checks but not this memory bound.

While the collector is paused, the test floods the forwarder and then checks that messages were dropped and that the worst queue stays within kQueueLimit. It also checks that the worst pending bytes stay within kSocketBufferLimit plus 1024. Finally it asserts growthKiB < 8 * 1024, with the comment that unbounded the 60,000 messages would take about 20 MB. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator, so the measured growth no longer reflects live memory and the assertion fails for reasons unrelated to the forwarder.

I'll put only that QVERIFY2 behind #ifndef __SANITIZE_ADDRESS__ and mark growthKiB with Q_UNUSED in the other branch so the build has no unused-variable warning. Raising the threshold under ASan would just be a guess. The bounds on queue and pending bytes still guard against unbounded buffering, so coverage stays meaningful. __SANITIZE_ADDRESS__ is GCC's macro; clang probably also needs a look at __has_feature(address_sanitizer). Separately, the rsyslog collector helper gets PR_SET_PDEATHSIG so a test killed at its time limit takes rsyslogd down with it.